Under STEPWISE selection by significance on the structured road, a class effect whose columns get taken again during a removal trial can leave the state in an unsound condition. The reload after that trial should bring back every part of the state the search left behind. Today it does not, so a later entry trial and entry refresh work against the trial's leftovers instead of the saved state. The fit can then stop early and select the wrong model. The selected model should match the ordinary least-squares fit, and a regression test should hold it there.

The per-state save and reload in the structured road are saveOne and reloadOne. They copy the swept flags, the swept diagonal and the inModel flag into the saved* fields and back again, and reloadOne also clears refinedValid. The reduced triangle over the small columns (tri(st->small) doubles) is neither saved nor restored. It is tied to the set of small columns that were swept when it was made. A removal trial that retakes an effect's columns against fewer small columns, as vsfStructuredRetake does, rebuilds that triangle. The reload then restores the old swept pattern but leaves in place the reduced sums that the trial made.

The failing case looks like this. Stepwise by SL takes x1, then z, then g. z leaves two of g's columns dependent beside the intercept. Before x2 enters, the removal trial of z takes g's columns again with one more level. After the reload, x2's entry trial and the entry refresh sweep the small columns back against the wrong reduced triangle. Once g's factor fails, the fit ends with the wrong selected model.

My fix is to treat the reduced triangle as part of the trial copy. I'll add a savedReduced array to VsfStructured and allocate it next to the others in the setup routine that already allocates reduced. It gets tri(st->small) doubles and joins the existing allocation-failure check. saveOne and reloadOne then memcpy it alongside the swept arrays. The other option would be to recompute reduced on reload from the restored swept pattern. That costs a refresh on every reload and copies logic that already lives in the retake path. A copy is cheap, since tri(small) is small by construction, and the result is exact. The comment on the save/reload pair should explain why the triangle belongs with the swept columns. Cross-validation fold records are probably set up through the same path, so they would get their own savedReduced without extra work, but I still need to check that.

On edge cases: when small is zero the copy is zero bytes, which is fine. A reload that follows a trial that never retook anything just writes back identical values. Nothing about the packed road changes.

For the test, I need data where this order of steps really happens. synthdata gets a levelRetakeCsv generator. Its first `levels` rows cycle through every level of g and the remaining rows draw levels uniformly. z is a per-level value, so it makes two of g's columns dependent beside the intercept. y is 2z plus the level effect plus 3·x1 plus x2/4 plus noise. x2 >> 2 is meant to match the Python script's floor. The synthdata cross-check test gets a "levelretake" entry so the C++ text and the script's text stay identical. The reference fit.csv comes from numpy's least-squares fit through a generating script.

In the test file, the block in BackwardStopKeepsTheLastStepsFit that checks the selected model against fit.csv becomes a shared helper, expectSelectedFit. It checks the model DF exactly and the error SS within 1e-9. It checks that the refused columns (DF 0, blank runs collapsed, in table order) match, and that each reference column's estimate and standard error agree within 1e-8. The new test runs stepwise(select=sl) with structuredColumns=10 so that g takes the structured road. It asserts status 0 and then calls the helper. That pins down that the reload restores the reduced sums, and shows up as a wrong selected model if it does not.